The program's icon is loaded in two separate places. The main window loads it from the IDI_TIDEWELL resource for its big and small title-bar icons. The platform-services setup loads resource 1 by number for the notification-area icon. The two loads can drift apart. I want one way to get the program's icon at a given system-metric size, shared by the window and the tray.

Right now the window code has its own file-local `programIcon(HINSTANCE, metricX, metricY)`. It calls LoadImageW with MAKEINTRESOURCEW(IDI_TIDEWELL), sizes the image from GetSystemMetrics, and uses LR_SHARED. `showProgramIcon` calls it with SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. In the platform-services file, `smallProgramIcon` does almost the same thing against GetModuleHandleW(nullptr) with a hard-coded resource 1. That only agrees with IDI_TIDEWELL if the ID is 1, which I still need to confirm in resource_ids.h. A change to the resource ID or the loading flags would update one caller and silently leave the other behind.

I'll declare a single `programIcon(int metricX, int metricY)` next to Win32Icon in platform/win32/win32_icon.h, since that header already deals with HICONs. It drops the instance parameter and loads from the executable module. That is the same module the window's instance_ should be, but I need to check this. The window stops including resource_ids.h. The services code calls `programIcon(SM_CXSMICON, SM_CYSMICON)` and keeps its null check. The header contract says the function returns null where the executable has no icon. With LR_SHARED the handles are not destroyed by the caller, so Win32Icon's ownership needs a look too. A test should pin down that the function returns a non-null icon when the resource exists.